After a JACK server dies and comes back, rebuilding the outputs must answer straight away. Today the new engine can sit for seconds while PortAudio lets go of the dead stream. Rebuilding should never hold the caller up. If the old PortAudio has not ended yet, it should report failure and try again later.

Now EndLeftBehind ends the PortAudio initialisations that lost backends left behind. It does this on a thread of its own, and the caller waits up to kRestartLimit, which is three seconds, before giving up. With JACK that wait is nearly always spent in full, because PortAudio's JACK host can wait up to ten minutes on a stream whose server died. So three seconds buys nothing and only freezes whoever is building the outputs. I'm cutting kRestartLimit to 200 milliseconds. The caller then gets a quick failure and the next attempt tries again. Waiting longer wouldn't help, and dropping the wait entirely would lose the common case where ending finishes promptly.

The comment has to say what happens while the initialisations are not ended: PortAudio is not touched until they are. That rule is what stops a fresh initialisation from piling onto the stale one, and I should check that the callers keep to it. The test should start the server again while PortAudio still holds the dead stream. A new SoundSystem's GetNumDrivers should then return in under a second. This replaces the old test where the server comes back and plays again, which can't be relied on now.